Every table that uses the shared Set/Reset/Display point dialog has to declare its own three argument-free wrapper functions and list them inside its dialog description. This applies to both the break points and the trace points. The wrappers exist only because the menu calls functions without arguments. A table should be described only by its prompts, error, table and flag, and the dialog should supply its own sub-commands.

Right now pointDialog passes dialog.actions to setResetDisplayDialog. Those actions are setBreakPoints/resetBreakPoints/displayBreakPoints and setTracePoints/resetTracePoints/displayTracePoints. Each one just calls setPoints, resetPoints or displayPoints with its own constant dialog. That is why setPoints, resetPoints and displayPoints are public, why PointDialog carries a SetResetDisplay member, and why each dialog and its wrappers refer to each other. The menu cannot pass an argument, so something has to hold the dialog. I'll keep a file-local pointer to the dialog while it runs, plus three fixed forwarding functions that read it. Those, setPoints, resetPoints and displayPoints all go in an anonymous namespace. The other route is to change setResetDisplayDialog to accept a context argument, but that is a wider change to the menu code.

pointDialog sets the pointer before the menu runs and clears it afterwards, then checks anyPointInUse as before. Nesting is not possible, since a sub-command never opens another point dialog. Afterwards I need to remove the actions field, the wrapper declarations and definitions in the break and trace files, and any remaining callers, which still need a look. A test should check that S, R and D each act on the table of the dialog that is open, and that the in-use flag is still set when a point remains at the end.